When the game is won, the winning animation plays to the end, and a click or key press cannot cut it short. Players want any click or key to stop the animation at once, and that input should do nothing else on the board while the animation is running.

InputGate installs itself as an application-wide event filter. For player input it returns true, which swallows the event. In Hold mode it also queues a clone of the event. In Interrupt mode it just drops the input, so a gate can block input but cannot tell anyone that the player pressed something. To stop the celebration, the session needs that signal. So I'm giving the constructor an optional callback that the gate calls from eventFilter when, in Interrupt mode, the swallowed event is a MouseButtonPress or KeyPress. The event is still consumed, so the press never reaches the board.

CelebrateWin can then scope a gate whose callback clears WinAnimationRunning, which the animator probably checks. It also has to let input arrive during the animation's waits: Wait should run its loop with AllEvents only when it is pumping and celebrating_ is set. Releases, moves and repeated presses must stay harmless. Clearing the flag several times should be fine. A test should check that one press ends the animation and causes no move.